The invariants tests have grown to cover more than invariants. Next to the check that a column described in millimetres gives the same interaction diagram as in inches, they carry a set of loads, compare capacity points found by stepping with a one-step slack, refuse a shifted section, split a bar line, and compare moment-curvature curves at two slice sizes. These loose, step-dependent checks overlap with capacity testing that is moving to exact hand strain-compatibility checks. The invariants file should keep only the unit-invariance check of the diagram, with a load-free three-layer column.

Today ThreeLayerColumn builds a square column with three bar layers and also sets six loads through SetLoadCount, writing P and M into m.loads. The millimetre test converts geometry, every strength and modulus, then copies the factors a1, b1, em, phiT, phiC, phiConc, phiReinf and phiStl in a loop over member pointers. It converts each load's P and M, runs the analysis, and compares diagrams with ExpectSameDiagram. It then compares each load's capPoint within one step and capMoment within 1 % plus one. Three more tests follow: a section moved off the reference line, a bar line split into two halves, and moment-curvature curves at coarse and fine slices.

The capacity comparisons are the weak part. They read capacity as the first diagram point that reaches a load, so the comment has to allow the point to move by one step when a load sits on a step boundary, and the moment tolerance is wide to match. Capacity testing is moving to checks that solve each load at the load itself against hand strain compatibility, with phi per criteria. Once that exists, a step-tolerant restatement here adds noise rather than coverage. The other three tests each carry their own loads, slice settings or record edits, and they test behaviour other than unit invariance.

So I keep one invariant: the same section in millimetres and megapascals gives the same diagram, scaled by newton and newton times millimetre, to 2e-5. The column no longer needs loads, which removes the load-count edit and the load conversion loop. Keeping the load loop with looser tolerances would only keep the step sensitivity I want gone. I also trim the comment on ThreeLayerColumn so it no longer mentions a spread of loads.

For the factors I write out the assignments instead of looping over member pointers: a1, b1, em, phiC, phiT, phiConc and phiReinf. phiStl stops being copied. It is probably only read when steel shapes are present, and this column has none, so the diagram should not depend on it. I still need to check that ResetAll gives both models the same default, so the comparison stays exact. Strengths and moduli still go through the existing loop, scaled by mpa, and inc is scaled by mm.

With the loads, SetRecordCount and SetPerformMomentCurvature gone, the includes of model/defaults.h and model/model_edits.h have no remaining use, assuming ResetAll and the other helpers still come from test_sections.h or the analysis headers. I need to confirm that with a build. ExpectSameDiagram and the ray-casting helper below stay. Before dropping the refusal test, I should check whether the TopOffReference problem and the zero idCount on refusal are asserted elsewhere. If not, that check belongs with the section property tests rather than here. The split-line and finer-slice checks deserve the same look. The moment-curvature tests are being trimmed in parallel, so those need a separate check that nothing is lost twice.

What remains must still pin down the diagram itself. That means every point's force and moment scale with the unit factors to 2e-5, idCount matches, and idBalanced matches, which ExpectSameDiagram already asserts. The test should fail if any strength or length is left unconverted. It should also fail if the units change which point is balanced. Neither depends on loads.